The test support code hard-wires its output, binary and fixture folders as compile-time macros with silent fallbacks such as "/tmp" and ".". This is copied across many test files. The tests should find these folders the same way everywhere. The header comments should describe them without naming the macros.

Today the emulator client defines TEST_BINARY_DIR, TEST_OUTPUT_DIR and TEST_FIXTURE_DIR with #ifndef fallbacks to ".", "/tmp" and "tests/fixtures". It glues them into paths by string-literal concatenation: MakeTempRoot's roots folder, the devemu executable path, and the start-default.sh location in DemoDevices. Many other tests do the same with TEST_OUTPUT_DIR for PNG snapshots and root folders. A wrong or missing definition quietly drops output into /tmp or runs the wrong binary. I'll route everything through a small shared test_paths header with functions that return std::string. Literal concatenation then no longer works, so each call site that relied on it becomes ordinary + on strings. The fallback behaviour probably belongs in that header, which I still need to check.

In this header only the comments on MakeTempRoot and the Emulator constructor still name the macros. I'll reword them to "the tests' output folder" and "the build's tools/devemu"; the signatures stay as they are. Tests should still put roots under the output folder and start devemu from the build tree.